Fault injection for tests is built into the platform layer as a global plan installed with win::SetFaultPlan, so production code carries test-only fault state. Faults should instead be a test-support concern built on the layer's general test hooks, with the engine tests still able to plan bad reads, bad writes, lost writes and failed flushes.

Right now FaultPlan lives in platform/fault_plan.h under namespace win. ScopedFaultPlan calls win::SetFaultPlan with the plan in its constructor and std::nullopt in its destructor. I want the plan to become a test-support type in namespace varnel, in support/fault_plan.h. Instead of a setter, FaultPlanHooks turns a plan into a std::shared_ptr<layer::TestHooks> from platform/test_hooks.h. ScopedFaultPlan then just holds a ScopedTestHooks built from those hooks. That way the scoped install and removal, and probably the copy rules, come from the generic guard rather than a second copy of the same logic. Inside the plan, DWORD and the error constants now need the win:: prefix.

Every test that names win::FaultPlan has to switch to plain FaultPlan. This file's job cases, UnreadableSectorCounted and WriteFailureHasNoCompletion, are among them. So are the std::function return types in the outcome cases. Error codes like win::ERROR_CRC keep their prefix. Nothing in the tests' behaviour should change. The existing tests stay the check that faults still fire for handles open already and for ones opened later, and that they stop when the scope ends.